The entry editor loses data silently. When it is registered, each text field is converted to CP949 with no check. A character CP949 cannot hold, such as "é" or an emoji, is quietly replaced. An entry whose stored path bytes are not valid CP949 gets rewritten even when the user only changed its mask. A comma in any field splits the stored entry text, and the engine then drops the entry at its next start.

The dialog should refuse such text, show a message and stay open with the fields as typed. Fields the user did not edit should come back byte for byte. The program browse should also offer "all files". Programs without an extension should give a "name*" pattern, not "*", which matches every process.

Today B_OKClick takes each line edit's text and runs it through A(). Whatever the conversion yields goes straight into Record_, with no check. That is lossy in two ways. Text typed by the user may contain characters CP949 cannot encode. An entry loaded from the engine may hold bytes that are not valid CP949 at all, for example a UTF-8 name like "/srv/caf\xC3\xA9". Such bytes get decoded by U() for display and re-encoded by A() on OK, so even toggling a checkbox rewrites the path. Separately, the stored entry text joins FileFolder, Process, ExcludeFileFolder, ExcludeProcess and mask with ",". A comma inside any field corrupts the record on the next load.

My plan is to remember, per field, the bytes the entry came in with and the text the line edit actually shows after setText. I store the shown text rather than U(bytes) because a field may cut a very long text. On OK, a field whose text still equals what was shown hands back the original bytes untouched. A field that differs must pass vx::codepage::IsAnsiRepresentable before A() is applied. If any field fails, I show vx::codepage::NotRepresentableMessage() and return without calling done, so the dialog stays open and nothing in Record_ changes. Then I scan the resulting bytes for ','. The comma check runs on the bytes, not on the text, because an untouched field can also carry a comma the entry already held, and that must be refused too. The alternative the code suggests, just tightening A() to fail, would still mangle untouched invalid bytes, so per-field loaded state is the right cut. The constructor should also load a default record with Process "*", so the comparison state is consistent before any entry is set.

Edge cases I want covered:
- An edited field that still contains a character shown for an undecodable byte must be refused, because it is no longer the entry's own text and cannot be encoded.
- A field typed away and back to exactly what it showed counts as untouched again.
- Record() must stay empty after a refusal.
- Other dialog state, like the Invisible preset radio choice, must survive the refusal.
- The field order in the array is FileFolder, Process, ExcludeFileFolder, ExcludeProcess. The mapping into Record_ has to follow that order, not the old assignment order.

ProcessPatternFromFile currently returns "*" for a name without a dot, which means every process. That is dangerous here because programs mostly have no extension. I make it return the name plus "*". For a leading-dot name the search starts after the first character, so ".profile" becomes ".profile*" and ".hidden.sh" becomes ".hidden*". The ProgramBrowse filter gains "모든 파일(*)|*" after the program filter, with FilterIndex staying 1.

Tests should pin down several things. Untouched invalid bytes, including a lone lead byte, round-trip on OK with no message. Each of the four fields refuses "café" or an emoji, keeps the typed texts, and leaves the dialog open with the message shown once per attempt. Mending the field then registers. Commas are refused in every field and in a pre-existing field, and the entry registers once the comma is gone.

I also want a check against the real QFileDialog: read its fileTypeCombo while it is open, then reject it, and assert that each description is listed exactly. That includes the new all-files entry for the program browse. Separately, QtFilters should map "*.*" to "*", as on Windows.